The packet report decodes the first bytes after the IP header as a TCP, UDP, ICMP or IGMP header even when the packet is a later IP fragment. Those bytes are the middle of another datagram's payload, so the report shows invented ports and checksums. For any fragment with a nonzero offset, the report should instead say where the fragment sits, as a byte offset. First fragments should still be decoded as they are today.

Right now the report reads only the first byte of the IP header: the low nibble gives the header length, which is checked against 20 and against the packet length. It never looks at the flags and fragment-offset word in bytes 6 and 7. So a later fragment goes straight to the transport decoder. The offset is the low 13 bits of that word, in 8-byte units. I print "fragment at offset = " followed by that value times 8, so 185 prints as 1480 and the largest value, 0x1FFF, prints as 65528. The decision has to rest only on the offset. The more-fragments bit is set on a first fragment as well, and that fragment really does carry the transport header, so a field of 0x2000 must still be decoded normally. A later fragment whose more-fragments bit is clear is still a fragment and must not be decoded.

The shared Datagram helper currently fills bytes 6 and 7 with 0xEE filler. I am giving it a fragment parameter that defaults to zero, so existing tests keep decoding. The truncated-header case builds its packet by hand, and its filler of 8s would put a nonzero offset in bytes 6 and 7. I am switching that filler to zeros so the test probably keeps checking only truncation, whatever order the checks run in. The new test should cover three things: an offset with more-fragments clear, the maximum offset with more-fragments set, and a first fragment. The first-fragment case is decoded fully, with the checksum read in network byte order.